A document that holds a NaN or an infinity in any double outside its point lists still loads today. An example is a NaN bottom level. Such a document should be refused wherever a non-finite double appears, so that a load fails as a whole and leaves the module unchanged, as already happens for points.

Today only ReadPoints checks its doubles with std::isfinite and calls Refuse. Everywhere else, plain ar >> reads doubles into the document unchecked. In this file that covers ganmaW, nu0, the anchor head and conditions, galUnit, kyMinusTo0, regDist and enRegDist. Other loaders do the same: condition extents, soil properties, grid, repeats, works, check data and results. A NaN bottom level therefore passes through. Adding the check at each call site would scatter the condition everywhere. It is cleaner to route every read through one ReadValue overload per type: the double version refuses non-finite values, and the int32 version just reads. A variadic ReadValues reads several fields in order, so call sites stay as short as the chained >> they replace. Mixed lists such as the grid's columns and rows, or the result's caseIndex, pick the overload by type.

In this file I switch the settings and the settings-and-results reads to ReadValues. The plain reads of int32 fields such as doc.unused and siUnit can stay as they are. The test should load a document with a NaN bottom level and expect the load to return 0 with the state unchanged. It should then put NaN and both infinities into each other double location in turn and expect the same result.